When the relay is confined to a subset of cores, for example by taskset or a container's cpuset, it still starts one I/O thread for every core on the machine. Those threads then compete for the few cores it actually has. The default thread count should follow the cores the process is allowed to run on, and a test should prove it.

Today, when `--threads` is not given, `parseOptions` takes `std::thread::hardware_concurrency()`, with a minimum of one. That counts every core on the machine and ignores the process's affinity mask. I want the default to be the number of CPUs in `sched_getaffinity`, falling back to `hardware_concurrency()` when the call fails or reports zero, or off Linux. The usage text should say "one per core it may run on". The startup log should read "1 thread" in the singular. I'm not reading the cgroup quota: affinity covers taskset and cpusets directly and is one cheap call.

The test sits in the options test file. It records the current mask and finds the first allowed CPU. It pins itself to that CPU, calls `parseOptions({})`, and restores the mask before comparing the thread counts, so a failed count cannot leave the test process pinned. The confined parse must yield 1 thread. The unconfined `defaults` must equal `CPU_COUNT` of the original mask, not `hardware_concurrency`. This needs `<sched.h>` in the test.